The import/export report speaks only English. Text such as "line 5", item "..." and the quoted title in the description of where an item came from is built from fixed English strings. Translators have no way to localise it. These descriptions should go through the normal translation catalogue like the rest of the user interface.

CItemSource::describe collects up to several parts into a wxArrayString and joins them. The line part is formatted with the literal "line %u". The item and title parts are glued together by concatenation, "item \"" + m_item + "\"" and "\"" + m_title + "\"". None of these literals are marked for gettext, so a translated build still prints English here. The refusal reasons in the mapper and the exporter are getting the same treatment, and describe has to follow or the report lines come out half-translated.

Wrapping each literal in _() is not enough for the concatenated forms. A translator needs the whole phrase with a placeholder, because word order and quoting marks differ between languages. So I turn them into wxString::Format with "%s" inside a translatable string. Even the bare quoted title becomes a translatable "\"%s\"", because some languages use other quote marks. I also need wx/intl.h for _(). A test should confirm that the untranslated output is unchanged, for example line 3 with an item and a title.